Saving a library file onto a file system that keeps no ACLs (a RAM-backed or similarly limited mount) should not change who may use it. There, the file's mode is the whole of its access, so its group bits must count as the group's real rights and must not be treated as a mask over entries nobody can read. When a design that carries an ACL is saved onto such a file system, the owning group should get its own entry's rights as bounded by the mask, never the mask itself. A save there must keep the file's mode, owner and group.

The access code already handles two awkward cases. One is a file that says it has an ACL that cannot be read. The other is a different file turning up at the name by the time it is opened. In both, because the ACL is unknown, the group bits are treated as a mask and made to grant no one anything. That is right when an ACL might exist and be hidden. It is wrong when the file system cannot hold one at all. I suspect reading the ACL there fails with ENOTSUP or EOPNOTSUPP and lands in the same "unknown" path. If so, a file whose group may read it, or a setgid file whose group may write it, would lose those rights on every save. That needs confirming in the reading code.

I want the reader to tell "this file system keeps no ACLs" apart from "the ACL could not be read". On ENOTSUP or EOPNOTSUPP, the mode alone is the access and its group bits are kept as they are. Any other failure stays on the cautious path. I prefer this over probing the mount type or keeping a list of file systems, because the error from the ACL call is the fact that matters and it holds for any file system.

The writing side has a matching problem. When an ACL is given to a new file on such a file system, setting it fails and only a mode can be applied. The obvious fallback is the ACL's own mode, but its group bits are the mask. The mask may exist only to let a named user or named group write, so copying it would hand those rights to the owning group. The group bits should instead be the owning group's entry intersected with the mask. If the group entry grants more than the mask, the mask still bounds it. The setuid, setgid and sticky bits must carry over, so 02770 with g::r-x should become 02750. Named entries are simply lost, and other users keep their own bits. A file with no ACL keeps its mode unchanged. This probably touches the ACL-applying code, and the replace-on-save path needs a look to be sure it keeps owner and group there too.

The tests need a file system that really has no ACLs. Mounting ramfs on a fresh temporary directory does that, but only root can mount, so the whole fixture skips with the mount error otherwise. The fixture also skips without nobody and nogroup. Setup should prove the premise: setting an ACL on a probe file must fail with ENOTSUP or EOPNOTSUPP, otherwise the tests would be measuring nothing. Teardown unmounts, falling back to a lazy detach if a leftover open file keeps the mount busy. The temporary directory is declared first so it outlives the unmount.

The tests should pin down three things. First, reading a file's access on ramfs yields its mode unchanged, whether the file is read open, at its entry with setgid and group write, or at its entry by nobody on a write-only file. The last row needs root to read as nobody, so it is collected and reported as skipped rather than failed. Second, giving an ACL yields the owning group's entry bounded by the mask: named-user and named-group cases, a group entry wider than the mask, a setgid program, and the plain no-ACL case. Third, a full open-replacement and finish-replacement save, run as root, keeps mode, uid and gid for files owned by root and by nobody, and writes the new contents.